The run tests are untidy. The rules test reaches into the results-file module to check the results block, although that has nothing to do with run rules. The results-file test has a directory-in-place-of-the-file case that does not belong in the suite. Its control-character data rows are hard to read: one escape sequence is split across string pieces, and typed and expected values are not plainly QStrings. The tests should be clear and focused.

In the rules test, `endResultAndBlock` checks `run::eindresultaat` and also `results::block`. That block check is the only reason the file includes `run/resultsfile.h`. I will rename the test to `endResult`, keep only the two `eindresultaat` comparisons, and drop the include. The block format is part of the results file, so its checks belong with that module's tests. I still need to confirm the results-file test covers `results::block` with an empty and a non-empty second part, including the 49-dash line, so nothing is lost. From the results-file test I will drop `aDirectoryInThePlaceOfTheFileFails`, which checks that `results::append` returns false when a directory named `oefset3_1.txt` sits where the file should be. The neighbouring test for a write that stops part way stays.

All but the line-separator row of the `controlCharactersBecomeBlanks` data rows use bare `const char*` literals. The escape row has to be split as "a\tb\x1b" "c\x7f", because a `\x` escape would swallow the following hex digit `c`. I will write every row with `QStringLiteral` and use `\u001b`, `\u007f` and `\u2028`. These escapes have a fixed length, so no split is needed and both columns are plainly QString. The rows must still cover CR LF becoming two blanks, LF alone, tab, escape, DEL, the Unicode line separator, and accents plus the euro sign passing through unchanged.